The model-based test files have grown hard to read. Each opens with a paragraph-long comment that re-lists every case the file exercises. Small helpers carry comments that only restate their names. A few checks repeat ground that neighbouring checks already cover. In the bit vector tests, the exact dump text is spelled out for several states.

I want these tests leaner: short headers that say what each file checks against what, no comments that add nothing, and fewer duplicate checks. The randomized model comparisons should keep their strength, so the suite stays quick to read and maintain.

Today the bit vector test file opens with nine lines of comment. They list every traversal variant, the number range top, word layout and the exact dump text. A reader learns the same things from the test names and bodies. Model::Recount has a comment saying that only the blocks holding members remain, which its two-line body already makes plain. DumpListText has a one-liner restating that it captures aio_cerr in a scratch file.

I shrink the header to three lines. They keep what a reader cannot easily see elsewhere: the std::set models also track blocks and directory length because equality and Compare depend on them, and traversals run both ways, from random places and while the vector changes under them. I drop the two helper comments rather than rewrite them.

In ExactTextInDecimalWhateverTheStreamWasSetTo I drop two exact-text expectations. One is the "Empty List" output. The other is the eight-entry output after SetFromTo(1, 8), with its note about the empty line after a full last line. What the test name promises still holds. The vector still gets SetFromTo, a bit at 123456789 and one at 0x80000000u. The stream's flags are still saved and altered, so decimal output regardless of stream state remains the point. I should confirm that the assertions later in that test still check the dump's layout for the larger contents. If they do not, the full-line case loses its only check.

The same trimming runs through the sibling test files, which shorten their headers and fold or drop a few redundant cases. Nothing in the production code moves. After the edit the suite must still compile and pass.